Multi-process comparisons can hang. A worker sends its answers and large outputs with blocking sends. Once a message is bigger than the MPI library's eager limit, that send waits for the manager to post a receive, and the manager may itself be waiting to send the worker a batch. Large outputs also spill to a temporary file on disk before they are sent. The exchange should never deadlock, whatever the message sizes or the MPI library's thresholds. Worker memory should stay bounded without writing to disk. Oversubscribed machines should not lose the manager's core to the workers' warm-up reading.

The worker sends its answers in send_answers with MPI_Send, and streams big outputs in stream_collected_output with more MPI_Send calls, after the answer that announces them. While its queue is empty it sits in mirlo_wait_probe. What a comparison prints goes into outBuff and then into overflow_file. collected_size measures that file, and take_collected_output and stream_collected_output rewind and read it back. Under rendezvous (any message above the eager limit, or every message with the threshold at zero) the worker's MPI_Send cannot finish until the manager posts a receive. If the manager is blocked sending this worker a batch, or waiting on another worker, both sides wait for good. The disk overflow is a second cost: output size turns into file I/O on every worker.

My fix is that the worker never blocks in a send. Every outgoing message goes into an outbox through mirlo_post, which keeps the bytes alive under an MPI_Isend until MPI_Test says they have left. Any place the worker waits now polls in take_waiting. That function advances the outbox and pulls in every manager message already announced. take_messages loops on it with a backoff and returns once the queue is non-empty, sending held answers whenever it would otherwise idle. I considered enlarging buffers or switching to MPI_Bsend, but either only moves the threshold. Non-blocking sends plus always draining incoming messages removes the cycle.

For output, I replace the overflow file with a print sink that appends to a per-task string. Once it reaches MIRLO_OUTPUT_MESSAGE it is sent ahead as a TAG_OUTPUT message, prefixed with an output_header holding the task's seq, kind and piece. Answers already held go out first so the manager can print what they complete. The header matters because output now goes before its answer and mid-task, so the manager can no longer pin it to "the record that came last". To keep memory bounded, send_output_ahead waits while more than MIRLO_OUTPUT_IN_FLIGHT output messages are pending, still taking batches meanwhile. When the task ends, output goes inline only if nothing was streamed and it fits in MIRLO_INLINE_OUTPUT. Otherwise the remainder is sent ahead and the answer carries output_streamed as the total streamed. A task that streamed a chunk and then printed a little more must not go inline. sink_drop has to clear the held string.

At STOP, pending sends must drain before the settings and files go away. The sink is unset, and the final barrier becomes mirlo_barrier so that waiting there does not block either. Separately, in set_up, the header warm-up reading competes with the manager's file listing. When the processes on this host outnumber the online cores, the workers should skip it.

Elsewhere, the manager must receive with matched probes and non-blocking receives, and attribute TAG_OUTPUT by header. mirlo_wait_probe goes away in favour of a shared wait header providing the backoff, request waits, the barrier and the process count per host. The protocol comment needs rewriting, and zarn needs a settable print sink. Stop messages to workers should also use non-blocking sends.

Tests should run the exchange at several process counts, with the MPI forced into rendezvous for every message (UCX_RNDV_THRESH=0). They should use very long names, thousands of pairs and multi-megabyte outputs. They should check that the run finishes and that each pair's output appears whole and in pair order, including outputs just at and just over the inline limit.